Envelopes print uncorrected even when the user's printer is known to place output off-position or slightly stretched. Labels and letters need the same fix. The envelope run should take a printer calibration, with horizontal and vertical offsets and scales, and apply it to every envelope in the run. A later run without a calibration must print uncorrected again, so a correction never carries over into another job.

The envelope run takes its options and prints one page per record. Nothing in it lets a per-printer correction move or scale what lands on the page. I want a calibration member on the run options that holds the offsets and percentage scales. The run should apply it to the printer job as a transform, not to each laid-out object's coordinates. That way every envelope gets the same correction no matter what objects it carries. Labels and letters get the same treatment, so the fix belongs on the job, not in one layout path. The risk with a job-level transform is that it stays in force. A run after one that was calibrated must not inherit the shift, so the correction has to be cleared or set fresh each run.

The test uses a horizontal offset of 0.2 in, a vertical offset of -0.1 in and a vertical scale of 96. On each of the three pages it checks that "Ann" moves to x = 3.5 + 0.2 and y = 2.0 × 0.96 − 0.1. It then rewinds the table, prints with the plain options, and checks page 1 is back at 3.5 and 2.0. That second print pins the no-leak behaviour.